The lock sign in the main window's status bar, which should tell the user that the running mail session's connection is encrypted, never shows up during a real send or receive. Nothing turns it on while a session runs, so users get no sign of encryption. The sign is also a fixed 16-pixel icon in the toolbar's colours, so it does not match the height or colour of the status bar text around it. It should appear while a session runs encrypted, disappear otherwise, and sit at the bar's text height in the window's text colour.

Today `createStatusBar` builds a `lockLabel_` from `icons::Lock().pixmap(16, 16)`, gives it a tooltip, hides it, and adds it as a permanent widget after the progress bar. `SetEncrypted` just toggles that label's visibility. Nothing in this file calls `SetEncrypted`, though. The `sessions_` signals it connects are `progress`, `ended`, `newMail` and `statusText`, and none of them carries the encryption state. So outside a test that calls `SetEncrypted(true)` directly, the sign stays hidden for good. That is the real fault. The fixed 16×16 size and the `kOutline`/`kFolder` colours of `icons::Lock` are a second, cosmetic problem next to status text whose height depends on the font.

The fix for the first problem is to connect `MailSessions::encryptedChanged` to `CMainFrame::SetEncrypted`, right next to the existing `statusText` connection. That way the session owns the fact and the frame only shows it. I still need to check that `MailSessions` declares that signal with a `bool` and emits it when a connection becomes encrypted. It must also emit false when a session ends or fails, otherwise the sign would stay lit after the session is gone.

For the look, I draw the padlock myself into a transparent pixmap whose side is `fontMetrics().height()`. The pen and fill use `palette().color(QPalette::WindowText)`, so the sign matches the indicator labels beside it. The shackle is an arc with two short legs, the body is a filled rectangle, and every coordinate is a fraction of the size so it scales with the font. Once nothing uses `icons::Lock`, it and its declaration can go from the icons files. Reusing that icon at a computed size would keep its fixed 16-unit geometry and its toolbar colours, which is exactly what I want to get away from.

I also drop the `lockLabel_` member and its `lockLabel()` accessor. The label gets the object name "lock", and `SetEncrypted` finds it with `statusBar()->findChild<QLabel*>`. `SetEncrypted(bool on)` stays public and moves next to `SetStatusText` in the header with a comment that says what it is for. The comment about the session's status bar parts no longer lists the lock sign. Because of the lookup, `SetEncrypted` has to cope with a missing label, for example if it is ever called before `createStatusBar` has run. A null check makes that a no-op instead of a crash.

The order of the permanent widgets stays the same: progress label, progress bar, lock sign, then the ｶﾅ/CAP/NUM/SCRL indicators. Only the place in the function where the lock is built moves, to after the `progress`, `ended` and `newMail` connections. The label starts hidden, so a frame with no session shows nothing new.

The existing test used `frame.lockLabel()`, so those checks have to come out along with the accessor. A replacement test should find the child named "lock" in the status bar and confirm it is not visible to the frame at first. It should then drive the state through the session's `encryptedChanged` signal, not by calling `SetEncrypted` directly, because the missing connection was the bug. It should check that the label becomes visible on true and hidden again on false. It would also be worth asserting that the pixmap's height equals the status bar's font height, so the sizing does not drift back to a fixed number.